Carving CRW files can stall on hostile or unlucky input. When the data after a CRW header is dense with byte pairs that look like the root table's tag, the search for the end of the root heap tries many possible table starts for each match, and each try can check thousands of records. Across a scan window of up to 256 MB this adds up to an unbounded amount of work. Real cameras write fewer than ten root records, so the search should stay cheap on junk and give up in bounded time, while still finding genuine files.

Right now `findRootEnd` reads the region after `root` in blocks and looks for the two-byte tag. For each hit at `q` it assumes the tag could belong to record `i` of the root table, for any `i` below `kMaxRecords` (256) that still leaves the table start at or after `root`. It passes each guess to `rootEndFor`. That function rejects a count of zero or above `kMaxRecords`, then checks the trailing pointer and probably walks the heap, with up to `kMaxCheckedRecords` checks per candidate. The scan window is `kMaxScan`, so a file full of tag look-alikes costs hits × 256 × validation. Nothing caps the total.

I want two bounds. The first is a tighter per-root limit. Cameras write under 10 records at the root, so a separate `kMaxRootRecords` of 32 gives room to spare. I use it both for the back-off loop over `i` and for the count check in `rootEndFor`, so both agree on how large a root table may be. `kMaxRecords` stays as the general per-table limit, since sub-heaps probably still rely on it. The second is a global budget. A counter of tried tables stops the search once `kMaxCandidates` (2^20) guesses have been tried. It returns `nullopt`, which is the same result as finding nothing. A smaller per-root limit alone would not be enough, because the number of hits can still grow with file size. The X3F carver's "SECd" search gets the same kind of cap.

For edge cases: the counter is compared before it increments, so exactly 2^20 candidates run and the next one aborts. A root table with 33 records is now rejected. Tests should cover a real CRW still being found, a 33-record root table failing, and a large buffer packed with tag bytes returning quickly with no result.